Several helpers across the codebase are no longer called by anything. One of them is the function that reads /etc/machine-id and turns it into an uppercase UUID string. Dead code like this adds maintenance cost and misleads readers about which paths are live. Remove these unused helpers without changing any behaviour that is still in use.

In this file, PlatformUUID opens /etc/machine-id and reads up to 64 bytes, then trims them. If the result is 32 hex characters, it converts them through QUuid::fromRfc4122 into an uppercase string without braces. Otherwise it returns an empty QString. As far as I can tell, nothing calls it any more. The same is probably true of the other leftovers I am pruning in the same pass. These include FileMeta's schema-register functions and its NoSpotlightMirror accessors, elementTexts, SearchValue's variant conversions, and several DataBaseEngine and FileMetaBackup methods.

I am deleting the function outright rather than keeping it around "just in case", because an untested path that is never exercised tends to rot. Before deleting it, I need to grep the whole project, including tests and any platform-specific sources, for PlatformUUID. I also need to check whether a header declares it, and drop that declaration too. CRC32OfBytes and ColorFromHexString stay as they are. No new test is needed. The existing suite simply has to build and pass, which confirms that no caller remains.